The main window draws its tab, button and menu pictures through the About box's icon module. It picks each picture by an enum kept privately inside the main window, and the application setup asks for its window icon by the bare number 1. Both windows also carry their own copy of the "MS Sans Serif 8 pt" font helper, with different fallback families, so they can end up in different fonts on a machine without MS Sans Serif. Shared drawing, fonts and icon choices should each be defined once, so the two windows stay consistent and the code reads clearly.

Today the main window's construction code includes the About box's icons header and calls IconeLirand with values from an enum declared in its own anonymous namespace: kBase, kPersonnes, kSauver, kAide, kCharger, kBaseReglage, kReglage, numbered 0 to 6. Inside the icons module those numbers index a parallel array of SVG file names. The application setup code calls IconeLirand(1) for the window icon. Only the order of two separate lists ties 1 to "personnes", and nothing the compiler can check keeps them in step.

The fonts have the same kind of problem. The main window's PoliceFiche asks for MS Sans Serif, then Liberation Sans, then Arial. The About box's PoliceFiche asks for MS Sans Serif, Microsoft Sans Serif, Liberation Sans, then DejaVu Sans. Both are meant to be the same window font at 8 points. They drift because each window keeps its own copy.

I want to split the About box's icon module into two layers. The generic layer renders a named SVG resource into a QIcon at several sizes, still calling the resource initialisation the static library needs, and moves to a common UI folder as IconeSvg(const char*). The application-specific layer, meaning the list of Lirand icons and IconeLirand, moves next to the main window. There it has named constants such as kIconeBase, kIconePersonnes and kIconeCharger, so callers no longer depend on a local enum or a literal. I'll also add a kTailleIcone for the 16×16 size that buttons set by hand today. Both windows then use it, and the About box's Fermer button stops restating QSize(16, 16). A single PoliceFenetre in the common folder replaces both PoliceFiche copies. The tab bar's Tahoma font and the local Police helper stay as they are. I could leave the enum in the main window and only share the font, but then the window icon in the application setup would keep its magic number, and the About box would still own code it never uses for its own pictures.

Alongside this, the settings constants the About box and the application setup read through lirand::reglages move into a common identity header. That covers the version, distributor, distribution and support addresses, the application title and the desktop identifier. Every caller has to switch to the new names: the About box's FormCreate, IdentifieApplication, ReglagesUtilisateur, and the About box tests. The About box keeps its own images header for the logo and the close icon. I'll place its logo from the caption height and a logo size constant instead of the literal 20 and 322×128.

On edge cases, the old IconeLirand returned an empty icon for an index outside 0 to NombreIconesLirand - 1. The relocated version should probably keep that guard, because callers still pass an int. Since the About box's PoliceFiche is going away, the merged font's fallback list needs a deliberate choice. If the chosen list differs from what either window had, one window's rendering changes on systems without MS Sans Serif, and the fixed bottom-bar positions assume that font's metrics, so this needs a look.

On tests, the About box test's icones() check and its transparency helper belong with the icon list now, so they should move to a main-window or common test. That test should confirm that every named Lirand icon loads and has a transparent corner with solid drawing inside, and that an out-of-range index gives an empty icon. The About box text test keeps checking that the version constant matches LIRAND_VERSION_PROJET and that both links point at the support and distribution addresses, now read from the identity constants.